Automatic odds acquisition only fetches a planned snapshot if the timer happens to tick on exactly that minute, or a tick for it was held while busy. When a long batch, a day load or a sleeping machine keeps the timer from seeing a planned minute, that snapshot is silently never taken. Each planned minute should stay due until it is fetched, and be fetched late if need be. A late fetch should be noted in the status label and the error log. A snapshot whose race has already started should not be fetched, and should be reported as missed, as an error.

Today `Tick` formats the current minute as "hhmm". If a fetch or a load is running, it pushes that minute onto `held_minutes_`, and if a load is running it waits on the gate. `RunHeldMinutes` later calls `DueRaces` once per held minute, and `DueRaces` only matches slots whose trimmed `GetTime1` or `GetTime2` equals that string exactly. So a minute is looked at only if some tick actually saw it. A batch runs inside `RunBatch` and probably blocks ticks while it works, and a machine can sleep. A planned minute that passes without a tick is simply lost, and nothing tells the user.

I'll stop remembering individual minutes and look at a range instead. When automatic mode is switched on, I record that minute in `since_minute_`. Every look asks `DueRaces` for all snapshots planned from then up to now. `done_` already stops a snapshot from being fetched twice, so the range can stay open at the start. Starting at the switch-on minute, rather than midnight, keeps switching on at midday from pulling in the whole morning's snapshots. `held_minutes_` becomes a single `look_pending_` flag, and `held_waiting_` becomes `look_waiting_`. To compare minutes I need numbers, so `MinuteOfDay` parses "hhmm", allows blanks around it, and rejects anything that is not four digits or is past 23:59. `DueRaces` then takes `from` and `to`, both included.

The results are stable-sorted by planned minute, so within one minute they stay in slot order. A slot with both planned minutes in range appears twice, first snapshot first. Each `DueRace` now carries `planned` and `post`. The post time comes from the RA field at `ra::kPostTime`, and is -1 when that field is not a valid time. A post of -1 never counts as started. An empty range, where `from` is after `to`, yields nothing. The day-entry check against today stays in place, so crossing midnight or switching days still stops acquisition.

In `LookAtPlannedMinutes`, I mark the due snapshots as started, then drop those whose race has started (now at or past post). Each dropped one gets a beep, a status message and an error-log entry. Races can start while earlier keys in the batch are fetched, so the same check runs per key. That means `RunOddsBatch` needs a predicate taking the key index, and that signature change lives elsewhere. Just before a key is fetched, `NoteIfLate` adds a notice with the minutes of lateness. It only does this when the look began after the planned minute, so a batch that started on time is never called late however long it runs. The notice needs `ErrorLog::AddNotice`, and the view needs `Beep`. After a batch I set `look_pending_` again, so whatever came due meanwhile is picked up at once. `QuickOdds` ends with the same look.

`Tick` now calls the look directly even while loading. The loop condition checks `busy_` and `gate_.loading()`, and the `WhenIdle` callback covers the wait. Switching off clears `look_pending_`, and switching on clears it together with `done_`.

Tests should check `MinuteOfDay` on valid, padded, out-of-range and malformed input. They should check `DueRaces` over single minutes and wider ranges: ordering across minutes, done flags respected, an inverted range returning nothing, and `post` filled in. With a fake clock, the acquisition tests should check three things. A snapshot whose minute was skipped is fetched late with a notice. One past its post time is reported missed and not fetched. A race whose post passes mid-batch is left out of that batch.